Several test files each carry their own copy of a small helper class that runs a private Firebird server on a loopback port for tests that stop and restart the server. The copies have drifted: they use different port bases and password prefixes. Each caller repeats the same steps to copy the template database into place, fix its permissions and start the server, and repeats stop-then-start to restart it. A new counters test also needs such a server. I want one shared helper that every test uses, so that setting up and restarting a private server is one call and cannot drift again.

Right now this server-mode test file defines its own OwnServer class. It picks a port of 20000 plus getpid() modulo 9000 and a password starting with "Pw". It runs the script named by TANDREL_TEST_SERVER_SCRIPT through bash with "start" or "stop", and it stops the server in its destructor. The data-module test file has nearly the same class, but with a 21000 base, a "Wf" password prefix and a small run helper. Both LostConnectionIsReportedAndReconnected and HandlesOfAGivenUpAttachmentAreForgotten start the same way: copy formy_db.fdb from testsupport::templateDir() to dbFile(), make it owner read/write only, then call start(). Later they restart with stop() followed by start().

The cause is plain duplication. The counters test now needs its own server too, and a third copy would make the drift worse. So I am moving the class into a shared support header, support/own_server.h, in namespace testsupport. It will keep start(), stop(), databaseName(), dbFile() and password(), and add startWithMainDatabase() for the copy, permissions and start sequence, restart() for stop then start, and a static available() for the check of the script variable. The copy and the permission change belong together with the start, because every caller does all three and the server needs a writable database file before it comes up. I am not making a test fixture base class. The data-module tests keep OwnServer as a member of their own fixture, and the server-mode tests create it as a local, so a plain class fits both.

Edge cases. The two copies used different port bases, so two test binaries running at once probably didn't collide on the same port. With one shared class they could both get the same port from their pids, so I need to look at how the port is chosen. restart() should return false if the start fails, so ASSERT_TRUE still catches it. The destructor must still stop the server when an assertion aborts the test early. The template copy must fail loudly: startWithMainDatabase() should return false if QFile::copy fails instead of starting on a missing file.

Here I replace the local class with `using testsupport::OwnServer`, change both tests to call startWithMainDatabase(), and use restart() for the restart inside the attachment test. The skip condition stays as it is, still checking serverPrefix() and the script variable. The data-module file gets the same treatment, and the counters test uses OwnServer::available().

The existing tests are the check. The lost-connection test and the forgotten-handles test should behave exactly as before, including readNrv(probe) reading 2 after the second restart. The data-module restart tests should still see the connection stay lost without auto-reconnect, and should see open datasets survive a restart.